With a larger interface font, the result grids clip their cells. A town whose numbers have seven digits shows them cut off in their column, so a partly drawn number can be read as a different number. Column widths, row height and search-panel placement stored in a base are in the base's own pixel units, and today they are used as screen pixels as-is. Grids and panels should scale to the interface font so seven-digit numbers show whole. Any text that still does not fit should visibly end in "…".

Right now `ResultGrid` uses `kRowHeight` (18) directly as the header's fixed height and the rows' default and minimum size. `SetColumns` passes each base-stored width straight to `setColumnWidth`. `DrawCellText` only clips the text to the cell rect, so an overflowing number loses its tail digits silently. The base's widths and `kRowHeight` are really header pixels sized for one font. On a bigger interface font, a seven-digit number no longer fits and the clipped remainder reads as another number.

I will give the grid a `HeaderGeometry` value, taken from the main window's own, and convert through `ToScreen` for row height and column widths. I will add `HeaderWidth(c)`, which maps a column's current width back through `ToHeader` for anything that stores widths in the base's units. Whatever writes widths back probably needs to use it, and I still need to check that. `SearchPanel` gets the same geometry for its height and edit places. Scaling alone cannot guarantee a fit, because a column may still be too narrow, so I also need a last line of defence. I will put this in `FittedCellText`, which elides at the right with "…". Middle elision would splice the digits on either side and produce a believable wrong number, which is the failure I am avoiding. I am keeping this as a free function so tests can check it against the same metrics the painter uses.

The start-up test must compare positions and widths against `ToScreen` of the header values rather than the raw ones. A real-window test on a large town with `NumberLength` 7 should check that each of the first 20 numbers fits in column 1 minus the text inset, and that `FittedCellText` returns it unchanged.